Records of a send or a station run say nothing about who ran it or which fixture position each unit sat in. Shift leads cannot trace a bad batch to an operator or a fixture slot. Each record should name its operator, given on the command line or through the environment variable ORVEL_OPERATOR. A records query should be able to list one operator's units. An optional positions file should map each unit address to a position name. Bad input should be refused before anything is sent.

Right now Read parses settings and the serial source for commands that take serials, and then prepares the link, settings and serial source. Nothing in that flow knows about an operator or about fixture positions. I am putting the parsing and checking in a separate ShiftOptions.cpp behind ParseOperator and PreparePositions, so the option reader stays thin. ParseOperator has to run for every command that takes serials, and also for TCommand::Records, because records needs --operator as a filter to list an operator's units. PreparePositions only matters where units are actually written, so it goes inside the TakesSerials block next to PrepareSerialSource. It runs in the prepare phase so that a bad file exits with code 2 before anything is sent, which matches how the help already describes bad input. The help text in ProgramHelp also has to describe the new behaviour.

There are several edge cases. A name containing a control character is refused. The positions file can have '#' comments. A duplicate address, a duplicate name, or a line the reader cannot parse makes the file refused with exit 2. A unit at an address the file does not list is left alone, and that is said once per address. Without --positions the options keep no positions and nothing changes. Tests should pin down the fallback from --operator to ORVEL_OPERATOR, the operator filter on records, exit 2 on each malformed positions case before sending, and the once-per-address notice.